PanelPainter::text clips to the back buffer, builds a pixel sub-target, converts the colour to a pixel and offsets the origin itself, all before calling the text renderer. Other code that draws text onto a DrawSurface probably has to repeat this setup. Drawing a clipped line of text onto the surface should have one shared home, so every caller gets identical clipping, transparency handling and positioning.

Right now PanelPainter::text returns early if there is no renderer or the colour is kColourTransparent. Otherwise it intersects the clip rectangle with the surface bounds, using int64_t arithmetic so the right and bottom edges cannot overflow, and returns if the result is empty. It then builds a PixelTarget that points into backBuffer() at the clipped origin, with the surface width as stride, and calls text_->draw with pixelOfColour(colour) and x and y shifted into target coordinates. None of that logic belongs to panels. It is just how you put a line of text onto a DrawSurface.

I'll move the whole routine into a small TextPainter that holds the surface and the renderer and has a drawLine method taking the font, text, colour, position and clip. PanelPainter then only checks text_ and forwards the call. It still needs checking whether anything else includes TextRenderer.h through this file, and the TextPainter header and source need adding to the build. Tests should pin down these cases: a transparent colour draws nothing, a clip that hangs off any surface edge is trimmed, an empty clip draws nothing, and glyphs land at the same absolute pixels as before.